A conversion preset can pair a container format with a file extension that does not belong to it. A user can import a preset that writes WAV sound into files named .mkv, and nothing stops it. The import should refuse such a preset and say which extension does not fit which format. It should still accept the names that formats of one family share, such as .m4a and .mov for MP4, .mpg for DVD and VCD, and .mka for Matroska.

The preset store checks a preset's fields when it imports the file. The existing refusal cases probably include messages like "field \"video.profile\" must be one name", but I don't see anything that ties "container.extension" to "container.format". The fix belongs in the store's validation. The check should ask the libraries which extensions a muxer claims. A hand-kept table would drift. Families are the hard part. "mp4", "ipod" and "mov" share names, and so do "dvd", "vcd" and "mpeg". If I take only the named muxer's own extensions, "ipod"+"m4a" or "dvd"+"mpg" might wrongly fail. The lookup probably has to take the extension list of every muxer in the same family, or match the format's own list closely enough. I still need to check what each muxer actually reports.

The test should be table-driven. It starts from the stock preset text and swaps the container object for each format and extension pair, then imports into an empty user folder. Refusals are "wav"+"mkv", "mp4"+"mkv", "matroska"+"mp4" and "mp3"+"wav". Acceptances cover the same-format cases and the family cases. On refusal it should pin the exact message: the file path, then `field "container.extension" is "<ext>", which is not a name of files of the format "<fmt>"`. The test needs RequireLibraries(), because the answer comes from the libraries. I still need to check that the built-in presets all pass the new check.